Enter in a dialog should press the button the operator has deliberately moved to, and otherwise the panel's Enter button, or nothing if there is none. Today the choice is probably recorded too loosely. A Tab that cannot move the focus anywhere, as on a panel with one button, still makes Enter press that button. It seems Ctrl+Tab, Alt+Tab and Meta+Tab may count as choices too. And when the program dims or hides the focused button, the focus jumps elsewhere and Enter may then press a button the operator never picked. In a delete question, that can mean an unintended Delete.

The existing test already covers Enter and Escape across several panels. It says Enter in a string field commits control 4, keypad Enter commits a numeric first, and a panel without Enter or Escape buttons ignores both. One row gives away the loose rule. On panel 6, which has a single Cancel button, pressing Tab and then Enter is expected to commit control 2. Tab has nowhere to send the focus there, yet the runtime still treats the focused button as chosen. I read that as the choice being taken from the key itself rather than from an actual focus move. If so, Tab held with Ctrl, Alt or Meta would probably count as well. A focus change caused by the program, such as dimming or hiding the focused control, is never separated from one the operator made.

The rule I want is this: the choice exists only while the focus sits where the operator's own input put it. That input is a spontaneous press of Tab, Backtab or an arrow key with no Ctrl, Alt or Meta held, or a mouse button press. A focus change that happens while such an input is being handled belongs to the operator. Any other focus change belongs to the program: a button dimmed or hidden under the focus, or setFocus called from code. When the focus leaves the chosen button, the choice goes. Enter then falls back to the panel's Enter button, or does nothing.

I could keep deciding inside each panel's key handling, but that only sees keys that reach the panel. It also cannot tell a Tab that moved nothing from one that did, and it never sees the program's moves. Watching focus changes alone has the opposite gap, because it cannot say who caused them. So I mark, at the application level, the span during which the operator's focus-moving input is handled: a counter in the runtime state and a QApplication subclass that raises it around such events. Then I judge each focus change against that mark. A lone button gets no choice because no focus change happens at all.

The edge cases to cover are these. There is a question panel with no Enter button, where Delete has the focus from the start and Escape maps to Cancel. Ctrl+Tab, Alt+Tab and Meta+Tab must choose nothing there, while a plain Tab to Cancel still chooses Cancel. For the program's moves, both dimming and hiding matter. After the control is restored, the focus stays where the program left it. On panel 3, Enter must still press the Enter button, and on the question panel it must press nothing.

In this test I add panel 7 to the resource text. The move list becomes key and modifier pairs, and each case gets an optional program step. That step dims the focused control or hides it, processes events, asserts the focus has moved to another real control, then restores the control. The lone-button row's expectation changes to no events. The popup tests and the keyboard end-to-end tests need matching cases. The message-box typing helper probably has to wait until the box really has the keyboard, so that early keys do not register as operator moves.

The test should pin down that modified Tabs leave no choice behind, and that a Tab which does not move the focus makes no choice. It should also pin down that a choice the program's focus move undid is not carried to the button the focus landed on. Asserting that the focus actually moved keeps those program cases honest.